When a program uses the library without creating its own QCoreApplication, the library creates one for it on the background bus thread. Qt then complains on standard error, because that thread is not the one Qt treats as the main thread. The message looks like a fault to users and clutters their output. The library should create the application object only where Qt accepts it, so the warning goes away. The connection behaviour and the optional application name should stay as they are.

At present, attach() starts the bus thread and run() does the work there. If QCoreApplication::instance() is null, run() creates a QCoreApplication with static argc/argv, applies appName when it is given, runs the event loop, and deletes the application when the loop ends. So the application object lives on the bus thread. Qt ties its main thread to the first thread that used Qt, which is usually the program's own thread, so it warns that the application stands outside the main thread.

The fix is to create the application in attach(), on the calling thread, before the bus thread starts. The pointer goes into m_ownApp and the creating thread's id into m_appThread, and appName is applied there too. Because run() no longer needs the name, it takes no argument. Deleting the object is the delicate part. A QCoreApplication should be destroyed on the thread that created it, so stop() deletes it only after the join, under the mutex, and only when the current thread is m_appThread. When stop() is called from any other thread, for example by the Runtime destructor running somewhere else, the object is deliberately left alive until the process exits. The header needs a forward declaration of QCoreApplication, the two new members, and updated comments on attach() and on the class.

Edge cases: if the program already has an application, nothing is created or deleted. After stop() on the right thread clears m_ownApp, a later attach() can create a new one. A test should check that no application is created on the bus thread, that appName is applied, and that stop() on the creating thread destroys the application.